The batch-conversion benchmark, which times our one- and two-thread conversions against vips, no longer fits the conversion code. The library's format identifier now replaces the local save-format enum, and per-format write settings are grouped together. The benchmark should build again and keep a fair comparison: our JPEG output must be written at quality 100, the same quality it asks of vips.

The benchmark builds a table of six output formats with the local SaveFormat enum. For each format it fills a ReglagesConversion and passes the format to WriteDepth. That enum is leaving the header in favour of sky::Format, and WriteDepth and ReglagesConversion::format now take sky::Format. So the table, the Format struct field and the enum values all have to be spelled with sky::Format. The order and extensions stay the same, and so does the "[Q=100]" suffix given to vips for JPG.

The subtler part is quality. ReglagesConversion used to carry qualite = 100 by default, so the benchmark silently wrote JPEGs at 100. The separate quality, smoothing, interlace and compression fields are being folded into a sky::WriteOptions member, and I can't assume its default quality is 100. I still need to look at its definition. Rather than depend on that default, I set r.options.quality = 100 explicitly. It matches the window's default and what vips is asked for, so the timings compare like with like. The setting is harmless for the other formats, which ignore quality. To check, the benchmark should compile and run with zero failures per format, and the JPEG timings should stay comparable to earlier runs at quality 100.